When a process selection leaves no stack-up with a price, the "what binds" section of the text report says every tolerance is at its most economical. That can be false, because stack-ups may still be holding some processes above their cheapest option. The report should say which of these is true, so users are not misled into thinking nothing constrains the selection.

Today WhatBinds collects the priced stack-ups. If there are none, it appends "nothing: every tolerance is at its most economical". With discrete options, a zero continuous price only means that the continuous relaxation at the chosen selection has no marginal saving. A stack-up can still force a dimension onto a tighter, dearer option. So an empty binding list does not show that everything is at its cheapest.

I want to keep the priced list exactly as it is and change only the empty case. I will ask QAVTasSelectionPrices::AtCheapest(iProblem, iResult) whether the selection really is the cheapest one. If it is, the old message stays. If not, the report says that no tolerance has a price at this selection but the stack-ups hold some processes above their cheapest. The HTML allocation page has the same empty case, worded "Nothing binds.", and needs the same check, so the two outputs agree.

Tests should cover both cases: a problem where every option is the cheapest still prints the old line, and a problem where a stack-up forces a dearer option with zero prices gets the new text.